The Bragg's-law tests of the X-ray code only check that positions agree with the code's own formula. Nothing compares a computed peak position with a value worked out independently from published line energies and the demo's crystal constants. We want such a check for a few real lines on different crystals, so that a wrong energy, a wrong crystal constant or a lost refraction correction gets caught.

The existing X-ray test for positions scales Bragg's law to the reference crystal. It derives its expectation from the same functions it exercises, so a mistake in the energy table or in CRYSTALS.DAT would pass unnoticed. The move-window test now has hand-worked positions: Si Ka on TAP 27745.6, Fe Ka on LIF 48116.5, U Ma on PET 44735.8. These come from position = 100000 sin(theta), lambda = 2d(1-K) sin(theta) and hc = 12398.42 eV angstrom. I want the same three cases at the X-ray level, without the UI in between. I take lambda from XrayGetKevLambda and 2d and K from MiscGetCrystalParameters, then pass them to XrayCalculatePositions for motor 1 in first order.

I don't recompute the working in the comment. I point to the move window's test and give the constants briefly. The tolerance is 1e-4 of the position. That allows for rounding in the energy table, but it is well under the refraction correction (0.28 % on TAP, 0.016 % on PET). So dropping K would fail, and so would picking a neighbouring line's energy. SCOPED_TRACE on the element tells me which case failed. XrayGetKevLambda takes the line by non-const reference, so I copy it into a string first. Finally I check that no UI message was raised, because a lookup that fails probably reports through ui.messages and would otherwise hide behind a zero result.